Tests have no clean way to replace a component when a registry file maps its ProgID to a plug-in. Creation resolves the plug-in first, and the existing registration call only sets the built-in factory, which the plug-in takes precedence over. We need a way to make a ProgID temporarily create through a test-supplied factory ahead of registry files and built-ins, and then restore normal resolution afterwards.

Today Create lowers the name and maps a CLSID to its ProgID through clsids_. It then asks FromPluginLocked for a factory. Only when that yields nothing does it fall back to builtin_, and otherwise it raises 429. Register writes into builtin_. So once a registry file lists a ProgID in plugin_paths_, a test's registration is never reached. Unregister only clears builtin_, so it cannot undo a file mapping either. I could let Register shadow plugins, but that changes resolution for every ordinary caller. Instead I'm adding a separate overrides_ map, consulted first in Create. Override writes to it under mutex_ with the same case-insensitive keying, and RemoveOverride erases the entry, after which the plug-in or built-in resolves again.

The CLSID translation runs before the override lookup. Creating by CLSID therefore also picks up an override set on the mapped ProgID. IsRegistered has to count overrides_ as well, so an overridden name that no file or built-in knows still reports as registered. A test should cover several cases. A ProgID mapped to a plug-in creates through the override. Differing case matches. Creating by the matching CLSID also uses the override. After RemoveOverride the normal path returns, or 429 if nothing else is registered.